Each command parses its own command line with a hand-written loop, and the copies have drifted apart. They handle "--", empty words, missing values and unknown options each in its own way, and they give different error text. The synthesis command should read its arguments the same way as its sibling commands, so users get consistent behaviour and messages.

Right now body walks args by index and keeps an options_end flag that "--" sets; after that, every word goes into options.files. A local value lambda throws "<option> needs a value" when an option is the last word. Any other word starting with '-' throws "unknown option ...", and anything else, including an empty string, counts as a file. The testbench and compaction commands have near-copies of this loop with small differences; compaction, for example, has no "--" handling at all. So I am moving all three onto the shared argument_reader_C: word() for the current word, is_option() to tell options from files, value() and number() for option arguments, and unknown_option() for the fallback.

The synthesis branches stay as they are: --top, -o/--output, and --async-reset, which still accepts only "sync". The "--" handling and the check for a leading dash probably live inside the reader now, so I still need to check how it treats "--", a lone "-" and empty words, and whether its error wording matches the old text. A test should check that a word after "--" that starts with '-' is taken as a file, that a trailing --top gives the missing-value error, that an unknown option is rejected, and that "--async-reset async" still fails.